The study's Portuguese text and its JSON are written from one source file, and the helpers both need are private to it. The JSON writer should live on its own while keeping locale-independent numbers, the same side wording and the same undecided-stretch checks as the text.

Today `printed`, which formats a double with std::to_chars and falls back to "?", sits in an anonymous namespace next to the JSON helpers. Those helpers include `number`, `quoted` and the word tables. `sideText` and `sideOfLimit` go there too. To move the JSON output into its own file, I need these helpers declared in the header and defined at namespace scope, out of the anonymous block. The header then needs `<charconv>` for std::chars_format and `<vector>` for the list of Undecided. The check for whether a window is undecided for f^(order) is probably private now as well, so I'll declare `undecidedFor` alongside them and still need to look at where it lives.

Copying the helpers into the new file would be simpler. But the two copies could drift, for example one falling back to the process locale and printing a comma decimal mark, or wording the sides differently. Sharing one definition avoids that.

Tests should pin down a few things. `printed` must give a dot under a comma locale. `sideOfLimit` must be empty at ±∞. `undecidedFor` must count order -1 stretches (where f is defined) for every order.